This benchmark defines its own event-loop stall probe and median helper privately in an anonymous namespace. That stops other UI benchmarks from measuring stalls the same way, so each would have to copy the code, and the copies could drift apart. Put the stall measurement and the median in one shared place that any benchmark can use, and keep this benchmark's results unchanged.

Today the anonymous namespace holds a StallProbe class and a median function. StallProbe runs a 1 ms precise QTimer and, on each timeout, records the longest gap since the previous tick. Its stopMs waits 5 ms with QTest::qWait, stops the timer and returns the longest gap in milliseconds. The median function sorts a copy of the values and returns the element at size/2, which for an even count is the upper middle value, not an average of the two middle ones. Both are generic, and nothing ties them to the list-row workload here.

I plan to move both into a shared bench header, bench/app/ui_stall.h, under velmora::bench, and pull them into this file with using-declarations so the call sites stay as they are. The moved code has to behave the same: the same timer type and interval, the same 5 ms settle in stopMs, and the same size/2 index for median, or the numbers will shift against earlier runs. A header-only version means the benchmark target probably needs no new sources, but I still need to check its include paths and its QtTest and QTimer dependencies. Any test should check that median returns the upper middle value for an even-length input and that stopMs reports a stall for a deliberately blocked event loop.